When converting a large snapshot on a terminal, the converter gives no sign of life while it reads the input and writes the output. A user cannot tell whether it is working or stuck. Show how far reading and writing have got, only when attached to a terminal, and leave the final summary and hint lines unchanged.

Right now main calls galtk::read_snapshot and then builds the Conversion and writes the output, which may include the coincident count. Nothing is printed until summary_line, so a long read or write looks like a hang. The galtk::Progress helper is meant to be shared by several tools, and snapmap is getting the same treatment. So I'll use it here too rather than print ad hoc messages. I construct it with program, call stage_reading(o.input) before the read, and then start a stage "writing " + o.output that measures bytes_written. Measuring by bytes fits because writing is what produces the output file. The total I pass is 0, so I probably get a count rather than a fraction.

The progress line must not mix with stdout or error messages. I call end_stage() before the printf of the summary. The object lives inside the try block, so if an exception escapes, it is destroyed and its line is erased before the catch reports the failure. I need to check that Progress actually erases its line in the destructor and stays silent when stderr is not a terminal. The jitter branch, which counts coincident particles inside the writing stage, also needs a check. A test should pin down that piped output has no progress text, and that the summary line is byte-for-byte what it was before.